The airport scanning code talks to the GUI only to post small status updates: simaddon and third-party counters, redraw requests and clearing the status message. To do that, each scanner source includes the full GUI header and reaches into the GUI singleton via gf_gui().enqueueUpdate(...). This couples background scan logic to the whole GUI class, slows rebuilds whenever the GUI header changes, and makes the scanners harder to build and test apart from the GUI. The scan code should be able to post these updates through a narrow interface that carries only the update types, with the same behaviour as today.

Today this scan file includes "gui/Gui.h" and, in several places, calls gf_gui().enqueueUpdate(...) with a gui_update value. In lf_streamedRecord it posts SetSimAddonCount on every tenth stock package. lf_runAirportScan posts Redraw{1}, and lf_doAirportScan posts Redraw{2}. gf_scanAirports resets both counters to zero before the scan. lf_scanAirportRoots posts ClearMessage, and lf_scanPackageFolders posts the final simaddon file count. None of these call sites needs anything from the GUI object except the enqueue call. Even so, the include pulls the whole GUI declaration into every scanner translation unit.

The need is dependency narrowing rather than a behaviour fix. I want a small header, "gui/GuiUpdate.h", that declares the gui_update variant types and one free function, gf_postGuiUpdate, that accepts an update and queues it. The scanners then include only that header. Another option the code suggests is to keep gf_gui() and forward-declare the GUI class. That does not work, because enqueueUpdate is a member call and needs the full class definition. Passing a callback into each scan function would also decouple things, but it would thread a parameter through many signatures for no gain. A free function defined next to the GUI implementation keeps every call site a one-token change.

The edge cases are about preserving what happens now. gf_postGuiUpdate has to forward to the same queue, so that update ordering stays identical. For example, the two zero-count resets in gf_scanAirports must still arrive before any count the scan posts. The updates are posted from the scan path, which probably runs off the GUI thread, so the function must not touch GUI state directly. It should go through the existing thread-safe enqueue. gf_guiShowMessage is still called in gf_scanAirports, so I need to check that GuiUpdate.h, or whatever header declares it now, still provides that declaration once Gui.h is dropped here.

The same substitution applies to the sibling airport sources. One of them posts the counters from lf_postAirportFileCounters and lf_postThirdPartyCounter. Another only swaps the include. If any of these files depended on Gui.h pulling in something else transitively, the build will show it, and I add the direct include. The GuiUpdate header itself has to contain the gui_update type definitions so that the brace-initialised values like SetSimAddonCount{stockCount} still compile.

For tests, the useful guarantee is that the scanner sources compile and link without the full GUI header. Where the existing scan tests observe posted updates, they should see the same sequence of counter, redraw and clear-message updates as before. The BGL reader test changes alongside this, covering the loop-iteration cap and its UTF-8 notice, but they are independent of the GUI decoupling.